The expected-order list in the DrawingRescueTest test LogsEveryFactUpToAMissingDocument takes fourteen lines, one label per line, and the sequence is hard to read at a glance. I want it written more compactly while checking exactly the same diagnostic labels in exactly the same order.

Right now expectedOrder is a QStringList brace initializer with one label per line, from "attempted" down to "error domain/code". The loop then looks up each label in the labels found in result.diagnostics and checks their positions. Nothing is wrong with the behaviour. The trouble is that the sequence is spread so far down the test that it is hard to scan or compare with the order in which the diagnostics are logged. I plan to write it as one pipe-delimited QString, split over a few adjacent string literals, and call split(u'|'). The labels contain spaces and a slash but never a pipe, so splitting on the pipe is unambiguous.

The risky part is the literal joins. Every fragment except the last has to end with a pipe. Otherwise two labels would merge, for example "png preview images enabled" running into "preview image destination". The final fragment must not end with a pipe, or split would add an empty trailing entry, and indexOf would then fail to find it. The result should still be the same fourteen labels in the same order, so the position-ordering loop and the errorMessage check stay as they are, and no other code needs to change.